The console comparison in the tests should ignore repeated progress lines like " frame N". Today it fails when a library's message is printed between two identical progress lines: the second repeat is kept and the comparison breaks. Since the encoder's threads print at their own pace, this makes the tests flaky.

Right now `squeezed` drops a line that starts with " frame " only if it equals the previous line or is " frame 0". The catch is that `last` is set to every line read, whatever it is. So if a non-progress line, such as a message from a library, falls between two copies of " frame 5", then `last` is that message when the second copy comes. The repeat is kept, and the output depends on thread timing.

The fix is to remember only the last progress line. Any other line still passes through untouched and does not reset the memory. That is why the update to `last` moves out of the loop header and only happens when the line is a progress line. The " frame 0" rule stays as it is. A test should show that " frame 3", then a library line, then " frame 3" squeezes down to one progress line plus the message. It should also show that a new number after a message is still kept.